Opening a CSV that isn't UTF-8, UTF-16 or Windows-1252 gives poor results. A Shift_JIS export, for example, is read as Windows-1252 with no warning, so Japanese names reach Outlook as mojibake. The encoding list on the wizard's first page offers only Detect, UTF-8, Windows-1252 and UTF-16. Detection should recognise common legacy encodings and name the one it found. When it can only fall back to Windows-1252, page one and the record page should say so, so the user can pick the right encoding before importing.

Right now `TfmSource` fills `cbEncoding` from a fixed list of four names: Detect, UTF-8, Windows-1252 and UTF-16. `ShowDetection` writes whatever string `DescribeCsvFile` returns into `lblDetected`. The command line keeps its own `kEncodings` table with the same four entries, and the fuzz harness picks a choice with `% 4`. Detection reads a byte-order mark, then UTF-16, then UTF-8, and otherwise settles on Windows-1252. That last step is the problem. Any file in another legacy encoding is silently decoded as Windows-1252, and nothing tells the user the guess was weak.

I'll give the encodings one home: a table of rows, each with a stored choice, a display name and its spellings. The combo, the CLI parser, the CLI help and the fuzz choice all read from it. Patching the three separate lists again would invite the drift they already show. Detection will try a character-set detector on non-UTF-8 text, accept its answer only when the bytes bear it out, and otherwise assume Windows-1252 and mark the result as uncertain. `DescribeCsvFile` then needs to return both the text and that flag, not a bare string. `ShowDetection` shows a note in a new label beside the combo when the flag is set.

There are a few edge cases. The combo index is the stored setting code, so the rows must be added in choice order, with Detect at `ENCODING_DETECT` (index 0). `ShowDetection` must clear both labels up front. Otherwise a note left over from an uncertain file would survive switching to a clean one, or leaving C2O mode. It also returns early for a missing kind, an empty path or a folder. Only Windows-1252 should ever be flagged uncertain, and the fuzz check will assert that. On the CLI side, `--encoding` accepts any spelling case-insensitively, and its error message and help text list the encodings by their first spellings.

The record page needs to repeat the note too. I'll check that it reaches `lblFileNotes` with a trailing period, though how that page builds its notes still needs a look.

The wizard test should pin down the following:
- The combo count is the number of rows plus one, "Detect" is at `ENCODING_DETECT`, and each row's name sits at its `nChoice` index.
- With delimiter detection on, a small Shift_JIS file shows "Comma-separated, Shift_JIS, 2 columns, first row looks like column titles" with an empty note.
- A file with a few high bytes that detection cannot pin to an encoding reports Windows-1252 and shows the uncertainty note.

Because the loop leaves the unsure file selected, stepping to page 3 lets me check that the record page's notes contain the note. Finally, importing the Japanese file with Detect has to produce the correct first and last names in the contacts folder. That proves the detected encoding drives decoding, not just the label.